Chromosomes can only hold one gene, so the tooling cannot run multigenic gene-expression-programming experiments. Chromosomes should be able to carry several genes joined by a linking function. The generation hook, history, winners and report then need to reflect the whole chromosome, not a single gene.

Today the scored-generation view hands hooks a single `bestExpression`, a reference into `e.expressions` at `bestIndex`. Everything else is sized by `GeneLength(shape.head)`, which assumes one gene per individual. With several genes, an individual spans `ChromosomeLength(shape)` symbols and owns `shape.genes` consecutive expressions. So the view carries a span of the best individual's genes plus `shape.linking`. Readable output, such as `ReadableExpression(g.bestGenes, g.linking)`, can then join them. A span fits better than translating a joined expression, because the per-gene translations already exist in the expressions buffer.

This test builds a classic experiment with one gene. It should pin down that `bestGenes` has exactly one element, checked with ASSERT before dereferencing `front()`. That element's node count should match a fresh translation of `bestSymbols`. It should also be the very object at `e.expressions[bestIndex]`, not a copy. That index equals `bestIndex * genes` only because `genes` is 1 here. A separate multigene test probably still needs writing.